When training runs against an unreachable server, the message box reporting the failed server call can appear while training still holds the mail store. Anything else that needs the store, such as another thread listing the inbox, then waits until the user dismisses the box. Training should report the failure once and still learn the mail locally. The store must stay usable by others while the box is open, and every message learnt must still end up marked as trained.

Today TrainMessages wraps each group of up to kBatchSize messages in a single RunStoreBatch call on core->store. Everything happens inside that batch: opening each message, reading its texts, learning them into the database, and calling SetTrainedFlag. Learning can go through the front end, and a failed server call shows a message box. That modal box then appears while the store batch is held, and any other thread needing the store blocks behind it. An exception inside the group is caught, stashed in an exception_ptr and rethrown after the batch.

My plan is to split each group into two phases. Learning runs outside any batch, and each learnt message goes into a local vector. A small helper then opens one RunStoreBatch and calls SetTrainedFlag on each collected message. If one flag fails with CMAPIException, I swallow it: that message was learnt but not marked, so it is learnt again next time, which matches the existing "marked only once learnt" rule. If the learning loop throws, I still run the marking helper for what was already learnt and then rethrow, so that work is kept. A failed HRESULT from the batch still becomes CMAPIException. I keep batching the marks because it preserves one store commit per group.

The benchmark's profiling steps should change the same way, so their timings show training outside the batch. For the test, I will point the server at an unreachable address and train. I expect exactly one message box with the RPC_S_SERVER_UNAVAILABLE text. While the box is open, a concurrent inbox read must finish. Afterwards the ham count and the number of marked messages must be right.